When a new file is made and whoever records it is told only afterwards, a process killed between the two leaves a file at the new name that nobody recorded. This affects the copy to a new file and the part files written for ZOZ output. The maker should learn the new file's identity before the file has its name wherever the file system allows, so a kill at any point leaves no unrecorded file. Elsewhere it should learn it at once after. Refusal of a taken name or a link must stay as it is today.

Today CopyToNewFile opens the target with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, fstats it, and only then hands the identity to made. If made refuses, the copy is marked failed. The two ZOZ writers do the same with CFile: they open the part file with modeCreateNew, then call GetIdentity and m_partMade. In every case the file already has its name when the recorder hears of it. A SIGKILL in that window leaves a file that the recorder never saw, and nothing will ever clean it up.

The cure is to make the file without a name first. On Linux I can open the folder with O_TMPFILE, tell made the identity while the inode is still anonymous, and then give it its name with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel drops the inode and nothing remains. linkat never replaces an existing name, so a name taken meanwhile still comes back as EEXIST.

I could have kept the create-then-tell order and relied on the part naming beside the target, but that only moves the unrecorded file to another name. So I'll put this in one helper, CreateNewToldFirst, that both the copy and a new CFile::OpenNew use. The two ZOZ writers then drop their own after-the-fact telling. OpenNew opens for reading and writing, so the helper opens with O_RDWR, and the copy gets that too, which is harmless.

Several edge cases need care. A taken name is checked up front with NameTaken, so made is not told about a file whose name is already taken. That includes a dangling symlink, which must not create its target. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot make unnamed files, so I fall back to O_CREAT|O_EXCL|O_NOFOLLOW and tell at once. On a refusal there, I unlink the name only if it still refers to my descriptor. If linkat fails with ENOENT while the folder exists, /proc is probably missing, and the same fallback applies. Any other failure is reported as is. When made refuses, err takes errno, or ECANCELED if errno is zero, and the unnamed file is simply closed. The identity's size is set to -1 because nothing has been written yet.

The callers need adjusting too. The header gains the OpenNew declaration, and the CopyFileToNew comment should point to it. In the child, the warning now comes from the CFileException. EEXIST gives the name-in-the-way text, a diskFull cause gives the no-space text (which also sets m_writeDiskFull), and anything else gives "Error opening file". The other writer keeps its existing mapping from the error, and its separate throw goes away.

The tests must pin down the new ordering. The existing copy test saw a size of 0 when told. Now the name may not exist yet, so it should only require a size of zero or below. A forked child that SIGKILLs itself inside made, once for the copy and once for OpenNew, must leave nothing at the target. That test should skip when O_TMPFILE is unavailable in the temp folder. OpenNew must refuse an existing file and a dangling link with EEXIST without calling made and without creating the link's target. A successful OpenNew must report an identity that matches the named file, and written bytes must read back.